A drill-through whose slicer has many filter members runs one statement per member combination. The count of combinations can overflow, and nothing caps it. Huge slicers should be refused up front with a clear message telling the user to tick fewer members, not run thousands of statements.

Today the number of drill-through statements comes from the filter list's `CombinationCount`, which multiplies the member counts of each filter into an `int`. Three dimensions of 2000 members already pass 2^31, so the product wraps and the query gets a meaningless, possibly negative, count. I widen `CombinationCount` to `uint64_t` and check each multiplication with `__builtin_mul_overflow`. On overflow it returns `UINT64_MAX`, so a huge slicer still reads as huge rather than wrapping to something small. The header comment says so, and the header needs `<cstdint>`.

`TDrillthroughQuery::StatementCount` then compares the count against `kMaxStatements` (1000). Above that it throws `TooManyDrillthroughStatements` before any statement runs. The message gives the count and says "more than" when the count is saturated. Exactly the limit is still accepted, and an empty slicer still counts as 1. Tests should cover:
- counts past 2^31 and past 2^64;
- 1000 accepted and 1024 refused;
- the message text.